When a save keeps history, every file the crawl takes has to be content-hashed for the history record. For files the prefetch pool has already fetched ahead, that hashing still runs on the walk's own thread, which slows the crawl for no good reason. The pool should hash what it fetches on its own threads and pass the hash along with the file. The history must get exactly the same entries and hashes whether or not files were fetched ahead.

At present the Prefetcher takes a job and limits, and RunTicket fetches into a staging path through FetchUrlToFileVia. The FetchOrigin it fills carries notes for the walk, but it has no hash. So when history is kept, the walk hashes each file itself after taking it, and for prefetched files that is avoidable work on the crawl's thread. I want to give the Prefetcher a flag, passed from NewSiteDownload as KeepsHistory(job). With the flag set, a successful ticket runs FileContentHash on its staging file. The result goes into a new FetchOrigin::hash, and the empty string means "the walk hashes it itself". Making the flag default to false means other callers don't pay for hashing they never use. The walk still needs an empty-hash fallback for files it fetched itself, and I need to check that side when it takes an outcome.

The hash is taken only when the fetch succeeded, and it is taken of the staging file, which holds the bytes the walk will take. If a cancelled or dead ticket, or a failed fetch, leaves the hash empty, that has to stay harmless.

In the prefetch test, the record host's KeepsHistory returns true, and it records each RecordFetched call as the path relative to the root plus the hash. The existing equivalence test should then assert that the fetched lists match between the prefetching run and the plain walk. To show the hashes are correct and not just consistent between the two runs, it should also check that b.html and pic2.png appear with ContentHash of their actual bytes.